The test helpers have no way to list what a folder holds, so a test cannot check that a failed statement leaves no scratch tables behind. They also have no way to make writes fail partway through, as they would on a full disk. Without these, the printer tests cannot cover a job that breaks after it has started. The helpers should provide both, so tests can show that failures clean up after themselves.

The support file has process helpers (ChildProcess with wait and kill) and WaitUntil, but nothing that looks into a folder or limits how much a file can grow. I'll add FolderNames. It lists one folder's entries, not recursing, and sorts them so two listings compare equal with EXPECT_EQ. It uses the error_code form of directory_iterator, so a folder that can't be read gives an empty list instead of a throw. The new test main can reuse it to read /proc/self/task. The insert-select fault test can use it to compare the database folder before and after each injected failure.

To fill the disk on a job's way, I'll use RLIMIT_FSIZE rather than a real small filesystem, because it needs no privileges and works for every user. The catch is SIGXFSZ, which by default ends the process. While the limit is in place I ignore it, so the write fails with EFBIG instead. I keep the previous soft limit and the previous handler, and the destructor puts both back. Only rlim_cur changes; the hard limit stays as it was. If getrlimit fails, nothing is changed and Set() reports false. A test should check that a limited write fails instead of killing the process, and that writing works normally again after the limit is released.